The NVMe command layer still reports results as int: non-zero for success, 0 for failure. It also still carries ten-argument pass-through functions that only repackage a command into the single-exchange form the routes already use. NvmePassThrough even returns 1, which reads as success, for a drive that is not on an NVMe path, without doing any I/O. The two firmware-commit entry points take an argument that nothing describes a use for. I want these entry points to give a plain success-or-failure result, and the redundant pass-through layer and the extra commit argument gone, so callers cannot misread results.

Today every transport behind an NvmeRoute (ViaStorage, ViaStorageChecked, ViaBridge, SendIsrtCommand, SendMiniCommand) and every entry point above them returns int. The header comments spell out that non-zero means success. Alongside the route form, the ten-argument functions (NvmePassThrough, StorageProtocolCommand and its checked variant, NvmeMiniPassThrough) exist only to build an NvmeExchange from loose arguments and forward it. NvmePassThrough has an inconsistent contract: a null context gives 0, but a kind with no route gives 1. A caller testing for non-zero therefore treats "not an NVMe path, nothing sent" as a successful command. NvmeGetLogPage and NvmeIdentify, by contrast, answer 0 for other kinds.

I want to change the result type to bool along the whole chain. That covers the send pointer in NvmeRoute, SendOnRoute, the Via* adapters, CommitOn, the storage and miniport senders, the query helpers, NvmeGetLogPage, NvmeIdentify and both commit functions. With bool, the success meaning sits in the type, and a shared note on the result convention can replace the repeated comment. I considered keeping int and only documenting it better. But that leaves the 1-for-no-route quirk looking legitimate, and the compiler cannot catch a caller that compares against a specific number. I don't want to keep the ten-argument wrappers as thin shims either. They duplicate the exchange construction, and removing them forces each caller onto RouteFor and SendOnRoute, with WithLimits for custom limits, where the no-route case is handled explicitly. I also drop the spare parameter from NvmeMiniFwCommit and BridgeNvmeFwCommit. Their contract mentions only the CDW10 value and the attempt cap of 3, so the extra argument is probably unused.

Every caller of the removed pass-through functions and of the two commit functions still needs a look and a rewrite. I need to check in particular that any caller relying on NvmePassThrough's 1-for-non-NVMe behaviour now gets an explicit decision instead of a silent success. Code that stores these functions in int-returning pointers, or compares results against 1, must change too. In the function bodies, the early returns become false: for example, NvmeGetLogPage still rejects a null buffer, an unusable drive, a length under 4 and a kind with no route.

Tests should pin down the following. NvmeGetLogPage and NvmeIdentify return false for a kind without a route and perform no I/O. A log page request of fewer than 4 bytes returns false. The commit paths use at most 3 attempts on the kind's route. A successful transport result propagates through SendOnRoute unchanged as true.